The SAG study reports its passing band only at the sampled step points, so the stated range ("Every check passes for SAGs from … ft to … ft") can be off by up to a whole step. The band's ends should lie where the checks actually change, to a hundredth of a foot.

Right now FindBand finds the longest run of passing points and copies the SAG of its first and last points into BandFrom and BandTo. When a failing point sits just before or after that run, the real transition is somewhere between the two samples, and the reported band is short by up to one step. An end that falls on the first or last point of the whole range should stay on that point, because nothing outside the range was calculated.

I want to bisect between the boundary passing point and its failing neighbour, re-running the sequence calculation at each midpoint. That means pulling the per-point calculation out into a small calculator that holds one copy of the sequence, clears its results and errors each time, and applies the same pass test: every pole within its allowable moment, and the wire load within the strength when one is given. FindBand then takes that calculator. Edge returns the passing side once the gap is at or under a BandTolerance of 0.005 ft. I add that constant to TSagStudyRun and note the new meaning on BandFrom. This refines the sampled band instead of just adding more steps. The tests should check that BandFrom lies above the last failing point, passes when recalculated there, and fails 0.01 ft lower. This holds for both the strength case and the moment case.